The application object raises its events through its own private path, separate from the generic event raising the other framework objects use. Menu dispatch also bypasses the chosen entry's own Action event. I want one consistent behaviour. NewDocument and OpenDocument should reach the class's hooks, with the item passed to OpenDocument, and a nil item should raise before any hook runs. Choosing an entry should run its Action first and go to the registered handler only when Action does not handle it. EnableMenu should run on the menu and then on every entry, depth-first. DoEvents should clamp negative times to zero and do nothing when no event pump is installed. All of this needs tests.

Today Application keeps a private raise(event, argument). It reads the hook straight out of classRecord()->events, holds a reference to itself, and calls the hook with one or two arguments depending on whether an argument was given. raiseEvent asserts that the signature is "%%" and then goes through that helper. The same file also owns static storage for the quit hook and the event pump. It also holds DispatchMenuChoice, which tries the named handler first and then the Quit role and never looks at the entry's own Action. So the application has a second event mechanism running beside the RaiseEvent template that controls use, and that mechanism does no bounds check on the event index.

I want the application to go through the shared machinery. I'll add ImplementsEvent next to HandlerDelegate. It answers whether the object's class has a hook at that index, and it checks that the index is in range. raiseEvent then becomes "note whether it is implemented, then RaiseEvent". NewDocument and OpenDocument call RaiseEvent directly, and OpenDocument passes the item as an Object*. DoEvents and DoSingleEvent call a shared PumpEvents. The quit hook, the pump storage and menu dispatch move into the UI hooks module so that menu entries and the application share them. I prefer this to patching raise() to consult Action, because that would grow a second dispatcher further instead of removing it. The header comment on raiseEvent needs to say it now returns whether the class implements the event.

The tests need to build subclasses with hooks in several places, for both Application and MenuItem. The existing Open test builds its class inline with RuntimeNewClass, copying the method table and setting one hook. I'll lift that into a small helper that takes the superclass, a registered name and a list of index/hook pairs. The Open test then shrinks to a single call, and new classes cost one line each.

Several edge cases need pinning down. For documents, a subclass with both hooks receives NewDocument and then OpenDocument, and the hook sees the item's filename. The plain application ignores both calls. OpenDocument(nullptr) throws Raised without recording a call. For a menu choice on "EditCopy" I'll build a small table of cases. If Action returns true, only Action runs and the choice counts as chosen. If Action returns false and a handler is registered, Action runs and then the handler. If Action returns false and there is no handler, the result is false after Action alone, since "EditCopy" has no Quit role to fall back on. The table keeps the ordering claim explicit. It also shows that Action's boolean, not merely the presence of a hook, decides whether the handler runs.

For EnableMenu, I'll build an Edit menu holding EditCopy and EditPaste. EditCopy gets two children, one of the plain MenuItem class and one hooked. The expected order is Edit, EditCopy, EditCopyRich, EditPaste. That pins down depth-first order and shows that an entry without a hook is silently skipped rather than breaking the walk.

For the pump, a headless DoEvents(10) with nothing installed must simply return. With a recording pump installed, DoEvents(25), DoEvents(-5) and DoSingleEvent should produce 25, 0 and 0. The test must put the previous pump back so it does not leak into other tests. I'll also check that the test fixture's registered application and the `calls` log are reset between the menu cases. Each case registers its own Application, and the global record of registered objects probably needs that isolation.